Stored queries are streamed wrapped as "SELECT * FROM (query) as temp___table". That wrapping loses the query's ORDER BY and makes the server refuse queries with duplicate column names or statements that are not SELECT. A stored query should run as written, with only its trailing semicolons and blanks trimmed. A statement that changes data should still be refused without being run.

Right now sql_select_statement wraps a stored query in a derived table. It first trims the trailing blanks and semicolons with sql_strip_query_end, then puts the closing parenthesis on a line of its own so a trailing "-- comment" cannot swallow it. The wrapper is what breaks things: a derived table gives no ordering guarantee, duplicate column names raise 1060, and only SELECT fits inside it. The fix is to return the stripped query as it is. Tables keep the quoted "SELECT * FROM `name`" form.

Dropping the wrapper takes away its side effect of refusing statements that change data. So before a stored query goes out over the text protocol, it needs to be prepared, never run, to confirm it gives rows. The binary path already prepares the statement, so once it has seen result metadata it can record that this check is done.

Other tests depend on the old wrapped form. The Refused case that expects 1060 for duplicate columns no longer applies and should become another error, for example an unknown column (1054). The processlist probe that matches 'SELECT * FROM (%' has to match the query text itself.

This test should pin down two things: a table name with a backtick is still quoted, and "SELECT 1; -- x" becomes "SELECT 1 -- x" with no wrapper. The test name should change to match.